The histogram window tests and the histogram report tests each build the same Finometer scenario by hand: RR over SP, their class widths and scale limits, the analysed range and auto-scale. The two copies can drift apart without anyone noticing. Each test should get this scenario from a single shared setup, so the window and the report are always checked against identical data.

Today the `HistForm` fixture's `Open` builds the histogram state itself. It loads `summary_finometer.OUT` with `LoadSummaryFixture`. When `end >= 0` it publishes the range. It then derives `RangeFirstSample` and `HistSampleCount` from `SampleStep` and `DrawnLastSample`, and sets the data file name. It sets channels 1 and 3 with class widths 20 and 2, the scale min/max of 600–1000 and 100–140, `YAutoScale` from the argument, and `CommonSet[59] = 100`. The report test's `OpenHistogram` repeats nearly the same block, minus the `CommonSet[59]` line. The benchmarks have their own repeated setup too. I will move the shared assignments into a helper in a `statistics/HistogramFixture.h` header that takes start, end and autoScale. Both tests then call it, and each keeps only its own extras. Here that means `ResultsDir`, the installed display sets and the optional `adjust` hook, which still runs before `Histogram1Click`.

The ordering needs care. The range has to be published before `RangeFirstSample` is derived, and `end < 0` must still mean the whole record. `CommonSet[59]` is no longer set in `Open`, so I need to check whether the helper sets it. If it does, the report test gets it as well, and I need to confirm that does not change the report test's expectations. `adjust` runs after the shared setup, so any overrides it makes still win. The existing window and report tests on explicit and whole-record ranges should pass unchanged, which shows the helper reproduces the old state.